Restoring a game file goes wrong when the file in place already matches the kept original. The program deletes its kept copy without first noting that in its state. If it stops partway, the next start finds a state that still claims a copy is kept, and the copy is gone. This path also skips the check every other restore makes on a file it does not know to be its own. That matters after the state was lost and an install adopted whatever was in place. The restore should note its intent first and handle unrecognised files the same way in both cases.

In `Store::restoreOne`, once `back` is worked out (the file in place reads back with the kept digest), the two branches behave differently. When `back` is true, the code goes straight to `keptFolder` and `removeFile`. It never records `Record::Intent` and never calls `save()`, and on failure it just returns `fail(Stage::Tidy, …)`. Only the other branch looks at `now.kind == EntryKind::File && !ours`, returning `Kind::LeftChanged` or calling `setAside` when `record.authorUnknown`, then notes `Op::PutBack` and saves before `putBack`. So a crash after the kept copy is removed leaves a state that says it is kept. That is exactly the "kept copy deleted" case the model check's `Contradicts` step stands for. And after a lost state, whatever an install found in place, possibly its own file, is adopted as the original. A restore then silently drops the kept copy without ever treating the file in place as one of unknown authorship.

I want a single sequence for both paths. First the ownership check, including set-aside when the author is unknown. Then note the `PutBack` intent and save. Then either tidy or put back. If either step fails, one shared error exit resets the intent, sets `dirty_` and returns `fail` with the stage, which is `Stage::Tidy` or `Stage::PutBack` as the path decides. I would rather not add a separate intent kind just for tidying. The intent already carries `*record.kept`, and on recovery "put back" with the file already matching amounts to a tidy. That recovery path still needs a look to confirm. One edge case worries me. A file that equals the kept copy but is not counted as `ours`, with the author known, still yields a tidy, not `LeftChanged`. I need to check how `ours` is computed so that a player who put the original back by hand is not reported wrongly.

The model check has to follow. It should track, per slot, what an install adopted while the state was forgotten, since a restore may hand that back as the original. The test should crash between the note and the removal and expect no contradiction on the next start. It should also cover the adopted-then-restored sequence.